Two MaxiDither test files each carry their own copy of the same in-place radix-2 FFT. One has it as a local helper, and the other has it inlined in its error-spectrum measurement. The duplication means a fix or change to one copy can silently drift from the other. The spectral checks should share a single FFT implementation that both tests use, with no change to what the tests measure.

In this test file an anonymous-namespace helper, Fft, does a bit-reversal permutation and then iterative butterflies with twiddles from std::polar. The ErrorSpectrumFollowsTheCurve test uses it to turn windowed error segments into a PSD. The other test file's MeasureError repeats the same algorithm inline on its vector a. The two copies are line-for-line equivalent, so nothing is wrong numerically today. The problem is maintenance: two sources of truth for the same spectral analysis.

I'll move the routine into a shared test header, TestFft.h, and have both call sites use TestFft. The other option the code suggests is keeping the local Fft and pointing the other file at it, but it sits in an anonymous namespace in a .cpp, so a header is the natural home. The function keeps the in-place vector<complex<double>> signature, so call sites only swap the name. Both callers use kSeg segments, which must still be a power of two. Behaviour should be identical, so the existing spectrum tests passing unchanged is the check. Whether this file still needs <complex> or <cmath> on its own after the move needs a quick look, and the new header has to be reachable from both test targets' include paths.